Several parts of the code that talk to libcurl each need libcurl's one-time global set-up done before use. Today there is no single shared way to do it. I want one shared entry point that callers can ask whether the set-up succeeded, that performs it only once, and that gives the same answer every time it is called.

The existing LazyCurl test opens libcurl on its first call and drives a real transfer against a OneShotServer. Before the transfer it calls curl_global_init(CURL_GLOBAL_ALL) directly. Nothing in this test exercises a common, once-only global set-up yet. I am adding veltrane::curl_global_ready() in a new veltrane/common/curl_global.hpp. It will return whether the one-time initialisation worked and cache that result, so repeated calls agree and do no repeated work. The intent is probably to keep callers from doing their own global init, which would be easy to get wrong across threads. Whether existing call sites should switch over still needs a look.

For the test, this LazyCurl case is the natural place, because libcurl is already loaded lazily here and curl_global_init has just succeeded. I call curl_global_ready() twice and expect true both times. That covers the first-call path and the cached answer. Placing the check after the direct init also shows that the shared set-up works alongside a prior init.